The EXIF rewriting path loads its helper module on demand, the first time a block needs it. Nothing pins down what happens when several worker threads hit unusual EXIF blocks at the same moment and race for that first load. I want coverage proving that concurrent callers all get the full, correct rewrite, with the module loaded only once, so a regression there cannot pass unnoticed.

The existing on-demand tests check from a single thread that rewriteExifForOutput loads PENUMBRIX_LIBEXIV2 and the exif module from kBinDir the first time a block needs them, and that the rewritten tiff matches. Real use has several workers decoding images in parallel, so the first load can happen under contention. If the load guard is not correctly serialised, one thread could see a half-initialised module and come back with the wrong fate or an empty block. Whether the current guard handles this needs a look in the loader code. Either way, the behaviour deserves a test of its own.

I plan a test that builds an unusual block with handMadeExif(false). It starts four std::threads and holds them behind a std::latch so they all call rewriteExifForOutput at once. Each result goes into its own slot, which avoids shared writes. After joining the threads, I compute a reference result on the main thread and assert it is Kept. Then I require every threaded result to be Kept with an identical tiff. Comparing against a reference is better than hard-coding the bytes, since the point is consistency under the race. The race only happens if the module is not yet loaded, so the test is meaningful when run alone, as ctest runs each test. I'll say that in the test's comment. The new headers needed are latch, thread and vector.